When a camera whose begin- and end-update callbacks have been replaced is cloned with bacamera_Clone, the clone should keep those same callbacks. A clone is expected to behave like its original, so calling bacamera_BeginUpdate and bacamera_EndUpdate on it should run the custom callbacks, not the driver's standard update. This guarantee needs a regression test so it holds from now on.

A RenderCamera carries beginUpdate and endUpdate function pointers, and bacamera_BeginUpdate and bacamera_EndUpdate call through them. The risk is that bacamera_Clone builds the copy the way bacamera_Create does, filling in the driver's default handlers rather than copying the original's. A clone would then quietly switch to the driver's standard update. I still need to check what Clone does today. If it resets the handlers, it should copy them from the source. Either way, the behaviour should be locked in by a test in the camera test file, next to the existing CameraTest cases.

The test creates a camera, sets beginUpdate and endUpdate to two small functions that record "begin" and "end" in a vector of strings and return the camera they were given. It then clones the camera and clears the record after cloning, so only the clone's calls count. It checks three things. Each update call returns the clone itself. The record holds exactly "begin" then "end". The fixture driver's beginUpdates and endUpdates counters stay at zero, which shows the standard path never ran. Both cameras are destroyed at the end. The vector of strings needs <string> included.